When I open a queued or watched video from its page, the sponsor segments, community title and comments that arrive before the page's own answer disappear once that answer lists the video in the feed. I want everything already known about a kept video to survive its arrival in the feed, so the page doesn't come up missing data it already had.

Right now `Library::upsert_video` merges into an existing feed entry by id, and if there is none it pushes the incoming video as it is. A kept video (one in `kept_videos` for the queue or history) that isn't in the feed yet therefore enters it as a bare record. Anything stored on its kept copy, such as segments, a DeArrow title or comments, never makes it across. The reply handlers also update only `videos`, so those early replies probably don't land anywhere at all. So I'll have segment, branding and comment replies update both lists. In `upsert_video`, when an id is new to the feed but found through `kept_videos.find`, I'll start from a copy of the kept record and `merge_video` the fresh one into it. That way known fields stay and the answer's known values win. A kept id that is already in the feed still takes the ordinary update path.

The order of the queued-keep step matters too. It should run after the merge and keep the listed record, because keeping the raw reply first would drop what is known. I considered folding the kept record in at reply time instead. But `upsert_video` is where every feed insertion happens, so that is the place to do it. The header comment needs to note this behaviour. A test should queue a kept video, send segments, branding and comments, and then a video answer with a new title. It should check that the listed entry has the fresh title and keeps all three earlier pieces, and that `lib.video` returns the feed entry.